The command-line parser prints the names users type straight into its error messages. A file argument that is not a presentation is echoed back unchanged, and so is the text of a parse error. If that name holds control characters, it can drive the terminal or fake an extra output line. The parser's messages should show such names with their control characters escaped, the same way the progress output and the GUI list show deck names.

In ParseCommandLine, two messages carry text the user chose. One is the CLI::ParseError text from e.what(), which can quote an unknown option or value. The other is the rejected input in the "is not a presentation" message. Both go into ExitWith's message as raw bytes. The console progress, report file, service start-up and GUI are all being moved onto ShownText for names and reasons, so the parser should use the same helper. A local escaper would give a second spelling of the same rule.

I wrap both interpolations in ShownText and include its header. The fixed "slidepress-cli: " prefix and the trailing help hint stay literal. The quotes around the input stay too, so an escaped name still reads as one quoted token. The directory and extension checks keep testing the real input, and only the message changes. A test should pass an argument holding a newline or an escape byte and check that the exit code is 2 and the message has no raw control byte. A second test should do the same for a bad option that carries control characters.